The driver has no way to program currencies or groups on the register. Users want to set the currency records and group names. When the register lacks the matching feature, the command should fail with the register's own "not supported by ECR" error rather than a generic one, so callers can tell why it failed.

The result-code table already maps register syntax errors to constants in the syntax class, such as kResultIllegalDepartment (270) and kResultIllegalModifier (278). It has nothing for the register's "GROUPS FILE NOT SUPPORTED BY ECR" or "CURRENCIES FILE NOT SUPPORTED BY ECR" messages. I'm adding the new currency and group commands, which check HasFeature before they queue any keys. So I need distinct results to return when the feature is missing: kClassSyntax | 17 (273) and kClassSyntax | 23 (279). I'll place them beside the other syntax entries and comment them with the message text.

I could reuse kResultInstructionNotSupported, but that would hide which file is missing. Defining codes that match the register's own numbering keeps the driver's results in line with the ECR's. I should check that 273 and 279 don't collide with existing values, and that anything turning codes into text knows the two new ones. Tests should cover each command on a register without the feature, expecting the specific code, and out-of-range record numbers, which still give kResultIllegalValue.